The test file is wordier than it needs to be. A comment over the second-start test repeats itself in a long way, and initTestCase spends four lines checking that the certificate setup reported no problem. Trim both so the tests read more plainly without changing what they check.

At present the comment on aSecondStartCallsTheFirst opens with a sentence about two copies both reporting every message, then says that a later start calls the first and that a wait ends at its bound. The test body pins down only the last two points, so I keep those and phrase them as a single sentence. initTestCase stores the string returned by m_cert.make() in a local and passes it to QVERIFY2, with qPrintable for the failure text. A QCOMPARE against an empty QString checks the same thing. When the check fails it still prints the returned problem, because QCOMPARE shows the actual value next to the expected one.

There is one edge to watch. If make() ever returns a null string rather than an empty one, QCOMPARE with QString() still passes, because QString's comparison treats null and empty as equal. So no case is lost. No other code has to change in this file, and the test logic stays the same. The other test files are being tidied too, though one of them also drops a test row and a check.